The "lw82r" campaign family reports a configuration word whose top digit says video board 1. Real devices with the LW82R board come as the HV9 module and report 0 in that digit. As things stand, campaigns targeting LW82R units simulate or match the wrong hardware. The family should carry the identity those devices actually report.

The kFamilies table gives each campaign family an Identity built from a product, a variant, an eight-digit configuration word and a version map. The comment above the table says the word's top digit encodes the video board: 2 for ZP61 and 7 for ZP41, with the "zp61" and "vxp" entries following that. The "lw82r" entry uses "10000001", which follows the current comment's claim that 1 means the LW82R board. That claim is wrong, because the LW82R board ships on the HV9 module and the top digit there is 0. So the word becomes "00000001", and I am rewriting the comment at the same time so the digit mapping it documents stays accurate.

I am changing only the top digit. The rest of the word, the product, the variant, kQ86Versions and the "main,video" component list stay as they are. Any code that parses the top digit or expects 1 for LW82R probably needs a look, along with any fixtures or tests that hardcode "10000001". A test should pin down that the lw82r family resolves to "00000001" and is identified as the LW82R/HV9 video board.